Message boxes have two faults. First, when the text passed in is empty, the box shows only its buttons. This happens whether a person answers it or a script answers it in tests. It should show the caption as its text instead, so the user still learns what the box is about. Second, a box whose caption is longer than its text is sized to the text. The window manager then cuts the caption off in the title bar. The box should be wide enough to show the whole caption.

ShowMessageBox hands the text and caption straight to QMessageBox, or to the scripted answerer when one is set. An empty text, probably from a missing translation entry or a lookup that comes back blank, gives a box with no message. I want the fallback to happen before the choice between script and real box, so both see the same text. Then a test can check it both ways: click OK on the live modal box and read box->text(), and read the captured texts from ScriptedBoxes. Both should equal the caption, "Check the input". I keep Qt::PlainText as it is.

For the width, QMessageBox sizes itself from its label and buttons and leaves too little room for a window title longer than its text. I can't set a minimum width on the box directly, because its own layout logic overrides it. Its content is a QGridLayout, though, and the grid takes the width of its widest row. So I add a spacer row spanning every column, with a fixed height of 0 and a minimum width equal to the caption's width. That leaves the rest of the layout alone, and the qobject_cast guard skips it if the layout is ever something else.

Measuring the title bar is only an estimate. I take the application font for "QMdiSubWindowTitleBar", make it bold, and measure the caption with it. Then I add five line-heights for the icon and the title bar buttons. That errs toward room to spare rather than a cut title. A short caption gives a spacer narrower than the text, so nothing changes for it. I'll put the constant and its reasoning in a comment.